Loading bitmaps onto display surfaces does not work at all: every call to LoadBitmapToSurface prints "handle is null" and fails, and DDCopyBitmap always fails, so splash screens, the system checker's picture and texture art never appear. The bitmap should be taken from the program's own resources by name (such as "#1045") or, failing that, from a file on its game path, matched the way other game files are, and stretched over the whole surface. LoadBitmapPalette should also prefer the program's bitmap over a file. Failures should keep their existing debug lines.

Today the bitmap section gives up before it starts. LoadBitmapToSurface ignores its arguments, writes "handle is null\n" and returns E_FAIL. DDCopyBitmap returns E_FAIL even for a valid surface and bitmap, because there was no device context to stretch through. The only test of this, BitmapCopyTest, pins that failure down. The GDI layer now has contexts, bitmap pixels and LoadImage, so the gap is simply that these functions never use them.

I want one place that turns a name into a bitmap, because the surface loader, the palette loader and the rasterizer's texture and back buffer loaders all need the same lookup. I'll call it LoadNamedBitmap. It first asks LoadImage for a bitmap in the module from GetModuleHandle(nullptr), then falls back to LR_LOADFROMFILE. A null name returns null straight away. LoadBitmapToSurface then becomes a load, a copy and a DeleteObject. It keeps "handle is null\n" when nothing loads and adds "ddcopybitmap failed\n" when the copy fails. For a damaged file, LoadImage's own line comes first, so the test expects "LoadImage: bitmap broken.bmp: the info header is cut short\n" followed by "handle is null\n".

DDCopyBitmap should follow the pattern the signature suggests: restore the surface, select the bitmap into a compatible DC, read its size with GetObject, and StretchBlt the rectangle (x, y, width, height) over the surface's full width and height. A width or height of 0 means the bitmap's own. I'd rather not copy pixels into surface memory directly, because going through a surface DC keeps the scaling in StretchBlt. That depends on GDI being able to give a context for a surface (GetSurfaceDC/ReleaseSurfaceDC), which still needs wiring in the GDI code. That context locks only while it draws, so a surface that cannot be locked has to make StretchBlt fail, and I must report that rather than DD_OK. Every path has to delete the source DC and release the target so that the live GDI object count comes back to where it started.

For palettes, LoadBitmapPalette should try the program's bitmap resource before a file. A resource has no file header, so it needs its own reader, ReadBitmapResourcePalette. It takes the header size, reads the bit count and used count from it, and copies the entries as blue, green, red into the palette, starting after the header. Several cases matter here. Input under 4 bytes, or a header that runs past the bytes, fails. A header under 40 bytes gives no count and leaves the entries alone but still succeeds. Above 8 bits there is no table. A used count of 0 means the full 1<<bits. A count larger than the remaining bytes stops where the bytes end. Entries past the table keep the starting ramp.

The existing palette file test uses a host temp path. Since files are now found by game path, I'll move it to a TempDrive and load "C:\art\PALETTE.BMP" against a stored "ART/Palette.bmp". That proves case and drive mapping work.

The tests should pin several things. The "#1045" resource, at 320 wide, stretched over the back buffer pixel for pixel against a 565 cut of its colours, with no debug output and no leaked GDI objects. A lost surface, after its first row is zeroed, restored and repainted. A small file stretched onto an odd 10 by 7 surface, a sub-rectangle copy, and the 0,0 default. The failure cases with their exact debug text, null handles, and a lock failure. The table of header cases for the resource palette reader. The resource palette's colours must cover every pixel of the picture. The old BitmapCopyTest goes, since it asserts the failure this fixes.